When cameras point a plane's search toward up, the direction comes only from averaging the cameras' image-up vectors. If people tilt their cameras up or down, that average leans the same way and the levelling goes wrong. Up should come from how people hold cameras level. The report should also say how up was told and how consistent the cameras were.

Today cameras_up fills a bare double[3] with the mean image-up of the cameras, made unit, and returns false when that mean is shorter than a tenth of one camera's. The image-up axis tilts with pitch, so a set of cameras all looking down at a floor gives a tilted up. Their right axes stay horizontal whatever the pitch. So up is better taken as the direction they are all nearly perpendicular to: the smallest eigenvector of the sum of r r^T, signed by the image-ups. That fails when the right axes are too alike to fix a direction, as when all cameras face one way, or too far from one plane, as when cameras are rolled on purpose. In those cases I fall back to the mean image-up. The cancel-out failure stays, because it is the image-ups that give the sign.

I am turning the output into a CamerasUp struct. It holds up, from_right_axes, and an RMS spread in degrees. Callers in plan_run and fit_point_array copy the up out of it and keep the struct, so the report can show the method and spread. Tests should check several things: pitched cameras with level right axes give true vertical from right axes; cameras facing one way fall back to image-up; cancelling image-ups still fail.